Reading an MDL molfile throws away what the file says about stereo. The atom parity field in V2000 and the atom CFG value in V3000 are ignored. A bond marked "either" is not remembered as open. Wedges that fix no configuration pass without comment.

As a result, an imported structure cannot tell a centre the file defines apart from one it deliberately leaves undefined. Saving it again loses that distinction too. Reading a molfile should record, for each centre and double bond, whether the file states its stereo or leaves it open. It should also tell the user when wedges at an atom define nothing.

Today the parser turns wedge and hashed bond stereo codes into a `bond->style`, and otherwise drops stereo. For each atom line it reads the mass difference, charge code and valence, but not the parity field, which sits at offset 39 with width 3. In the whitespace fallback for over-wide coordinates, that field would be word 6. In V3000 atom lines, CFG falls through with the other unknown keys. Bond stereo values that mean "either" leave no trace. The records and atoms already carry a `stereomark` (as drawn, stated, unstated), and the writer and the SMILES reader are being taught to use it. So the molfile reader is the piece that never sets it.

Parity can be handled as the atom is read. Values 1 and 2 mean the file states the centre, 3 means it leaves the centre open, and anything else leaves the mark as drawn. One small helper serves both the V2000 column and the V3000 CFG key, so the two formats cannot drift apart.

Wedges and "either" bonds cannot be settled per line. An atom's mark depends on every bond that touches it, and checking that a wedge really defines something needs the whole record. So I resolve them in one pass after parsing succeeds, just before the record is handed back.

Every wedge or hash marks its narrow end, `atom1`, as stated. If any atom is marked stated, whether by a wedge or by parity, I run `perceivestereo` on the finished record. For each stated atom that is not among the perceived centres, I add the notice "the wedges at atom N state no configuration". I prefer reusing perception to writing a second wedge interpreter here, because that perception is the one reading of stereo the program applies. A warning derived from any other rule could disagree with what later gets exported. The notice only informs. It does not demote the mark, and that stays for a closer look.

"Either" bonds are only known while their line is parsed, so I note their index (`record_.bonds.size()` before the push) in a member list. In V2000, stereo 4 counts on kind 2 and stereo 3 on kind 4. In V3000, CFG=2 counts on either kind. Judging from those pairings, kind 4 is probably the double bond. If the bond is that kind, the bond itself becomes unstated. Otherwise the centre at its first atom becomes unstated, unless a wedge there already stated it, and so does every bond of kind 4 at that atom.

The order of the pass matters. Wedges are applied first, so a stated atom is never downgraded by an "either" bond. A parity of 3 followed by a wedge still ends up stated, which is the more specific claim. A record that fails to parse returns early and never reaches the pass.

Alongside this, the writer has to emit parity and CFG, and the SMILES reader has to mark its candidates. The native format has to store the marks so they survive saving.

Tests should pin down the following:
- A V2000 atom with parity 1, 2 and 3 maps to stated, stated and unstated, and the same holds through the shifted-column fallback.
- V3000 CFG on an atom behaves the same way.
- An "either" double bond comes back unstated.
- A single "either" bond leaves its first atom unstated and the double bonds there unstated.
- A wedged atom that perceives no centre produces the exact notice with a 1-based atom number.
- A round trip through the writer keeps parity and the "either" bond codes.